The ReviewUs and HelpAbout dialog tests each carry the same hand-written keyboard check: tab to a link, confirm it has focus and shows a focus frame, then confirm that Return, Enter and Space each open the right page. The copies have already drifted apart. I want one shared check so both dialogs are tested the same way.

Today each test loops over its chain of links and repeats the same steps. It sets a SCOPED_TRACE with the link's name, grabs an unfocused image, presses Tab and asserts the link has focus. It then compares images for a focus frame, and for each of Return, Enter and Space it clears the recorded urls, clicks the key and expects exactly the address. The copies differ in one place. The HelpAbout test sends Tab to the window when no widget has focus, while the ReviewUs test sends it to QApplication::focusWidget() unconditionally. I'm making the shared helper take the window so it can use that fallback, which also protects the ReviewUs case if nothing is focused yet.

The helper goes in testing_support next to textsOf and needs the QTest, QImage, QStringList and gtest includes. It takes the urls list by reference because each test owns its own ShowURL recorder. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So the callers keep their own ASSERT_TRUE(link->hasFocus()) to stop the loop. HelpAbout's extra held-key check stays where it is.